The simulated host rejects every utility request except the selection-type lookup, so the add-on cannot ask it for the unique id of the library part behind a placed object, lamp, window or door. That path is therefore untestable. The host should answer this request the way the real one does: return the part's "{main GUID}-{revision GUID}" id for elements placed on the floor plan, and refuse elsewhere or when the part is unknown. Scenarios also need a way to register library parts by index and to see which ones exist in the reported facts.

Right now UtilityRequest accepts only the "NTOE" code. For anything else it returns APIERR_BADID, and it returns APIERR_BADPARS when either parameter is null. The model has no idea of library parts at all. An element's libraryPartIndex on the object or window record points at nothing. So when the add-on's new GetElementLibPartId issues a "GELU" request, it always gets APIERR_BADID and leaves its text untouched. That is the only outcome a scenario could ever test.

The model side gains a libraryParts map from index to an entry holding the unique id, plus LibraryPartOf. LibraryPartOf resolves objects and lamps through element.object.libraryPartIndex and windows and doors through element.window.libraryPartIndex, and returns null for other types or unknown indices. On the host side I plan to widen the accepted codes to "NTOE" and "GELU". The existing null-parameter check stays and now covers both codes. "GELU" goes to a small LibraryPartUniqueId helper that takes the model, the header from par1 and the text buffer from par2. I keep it separate so the "NTOE" branch, with its NeigOfType loop, stays as it is.

The helper finds the element by header.guid only when the current database is APIWind_FloorPlanID. The real host looks placed elements up in the floor plan's database and does not find them elsewhere. That is why the add-on wraps its request in a FloorPlanDatabaseScope, and the simulation should punish a caller that forgets it. A missing element, or a database other than the floor plan, returns APIERR_BADID. An element that is found but names no known part, or is not one of the four placed types, returns APIERR_BADINDEX. That lets a test tell the two failures apart. The id is written with snprintf bounded by API_UniIDLength (128), so it is always terminated and never overruns the buffer the contract describes.

Scenarios need to create parts. I plan an add-library-part verb that takes an index and a unique id. The index must be at least 1, matching the "from 1" note on the map. The id is checked strictly: 77 characters, a '-' at position 38, and two 38-character braced GUIDs on either side. Each GUID's inner 36 characters must parse with GS::Guid::FromText. I could accept any string, but a malformed id in a scenario would then flow into the add-on unnoticed. Rejecting it with a usage message through scenario.Fail is cheaper. Adding a part at an existing index replaces it, which seems fine for scripts that redefine a part. I also document the verb in the verb comment block.

For observability, AddElementFacts gets a "library-parts" fact. It lists "index:uniqueId" pairs joined, in the map's ascending index order. It reuses the function's existing parts vector after clearing it. New includes are cstdio for snprintf and GS/Guid.hpp for the parser.

Tests should pin down several cases. The id of a placed object and of a door with registered parts must come back exactly. A request made while another database is current must fail with APIERR_BADID and leave the add-on's text unchanged. An unknown index, or an element type like a wall, must give APIERR_BADINDEX. Null parameters must give APIERR_BADPARS. The verb must refuse index 0, a wrong length, a missing dash and a malformed GUID, and the facts line must reflect registered parts. "NTOE" behaviour should stay as it was.